The Qt window entry point prepares its process through a generic routine declared in a program-level header, so window-specific startup isn't owned by the Qt platform layer. The window module should set up its process through Qt-specific preparation kept alongside the other Qt platform code.

Right now zelvoRunWindow calls zelvo::prepareProcess, which comes from program/WindowEntry.h, before it constructs QApplication. That places startup preparation for the Qt window under the generic program code, even though this entry point already depends on the Qt layer, for example platform/qt/QtEndSignals.h. I want preparation that is specific to the window process to live in the Qt platform directory. So the call becomes zelvo::prepareWindowProcess, which is declared in platform/qt/WindowProcess.h. The call stays in the same place, before QApplication is built, because whatever it sets up probably has to happen before Qt initialises.

Other work comes with this. The new header and its implementation have to exist, and the build has to include them. I still need to check whether anything else calls prepareProcess or includes WindowEntry.h before I decide whether that header can be trimmed or removed. A test, or at least a smoke run, should confirm the window process still starts and gets the application name and desktop identity it had before.